The `--window-*` options report range problems inconsistently. A width with many digits is called "not a whole number" even though it is a valid integer that is simply too big. A negative frame rate is called "not a number". Depending on the option, the message says "outside" or "is above". Frame rates written in exponent form, such as 2.5e1, are refused outright, and the lower frame-rate bound is only "above zero". Users should get one clear wording, "is out of range" followed by the allowed bounds, and a frame rate should be accepted anywhere from 0.001 to 1000, in any ordinary decimal notation.

Right now `intPattern` accepts at most nine digits, so a ten-digit or longer width fails the pattern and is reported as "not a whole number". Only values that fit the pattern reach the `strtol` range check, which then says "outside 1 to 16384". `realPattern` allows only an optional plus sign, up to nine integer digits and no exponent. That makes "-60" and "2.5e1" both "not a number". The frame-rate check is `fps > 0 && fps <= 1000`, which is why its message reads "outside 0 to 1000". The background colour says "is above 0xFFFFFF". These are three wordings for the same kind of failure.

The cause is that the patterns do two jobs at once: checking shape and limiting size. I want the patterns to judge shape only. The integer pattern should take any count of digits and the real pattern should take a sign and an optional exponent. Size then belongs to the range checks. For integers I switch to `strtoll` and clear `errno` first, so that a value past even `long long` is caught through `ERANGE` and reported as out of range rather than malformed. For frame rates, `strtod` on "1e999" gives infinity and on "1e-300" gives a tiny value. Both fall outside a closed 0.001 to 1000 window, so the bounds check handles them with no special case. The frame-rate message prints its bounds with `%g`, which gives "0.001 to 1000". Literal "inf" and "nan" still fail the pattern and stay "not a number", and so does a dangling "1e".

The tests need their expected substrings moved to the new wording, including the full bound text for width, frame rate and background. New reject cases cover an eleven-digit width, a twenty-digit width and a twenty-digit negative x. On the frame-rate side they cover values just below the minimum, far above the maximum, and an underflow and an overflow in exponent form. A negative frame rate should now say out of range. A decimal background above 0xFFFFFF should give the new colour range message.

I also want a positive test showing that the frame rates at both ends, 0.001 and 1000, are accepted. It should also show that exponent forms with either case of `e` and an explicit sign parse to the right value. Looping over pairs of argument and expected rate keeps this compact, and `<utility>` is needed for `std::pair`. Comparing with `EXPECT_DOUBLE_EQ` avoids brittle exact equality on values like 0.001.